When the viewer window is laid out a second time, once the window manager's frame size becomes known after showing, the result should match a single layout done with that frame from the start. Today it can drift from that. Slices too large for the screen should fill the available height instead of leaving it unused.

Right now `LayOutWindow` builds its `WindowLayoutInput` from the live widgets on every call. It reads `size()`, the image frame's geometry and the bottom of the layout anchor. The first call resizes the frame and the window, and may add the `kLowestWindowBottom` padding. So when it runs again with real decorations, it takes that laid-out window as its starting point. Whatever the first pass added, probably including that padding, is then counted as part of the window beside the frame, and the second result differs from a clean one. I could restore the widgets to their template geometry before relaying out, but that means more moving parts. Instead I capture the template's slice, client size, frame rect and anchor bottom once in `SetInitialWindowSize` and keep them in a new `m_templateLayout` member of `ViewerDialog`. `LayOutWindow` copies that value and fills in only the decorations and the available screen rect.

In `InitialWindowLayout` I split two cases. If the slice fits, the frame takes the slice's size. If not, the frame uses the screen height down to `kImageMargin`, and the window stays tall enough for the controls. A test should check two things. Laying out with no decorations and then with real ones should equal a single layout with the real ones. An oversized slice should reach the bottom margin.